The Game class keeps its whole state as a long list of public fields: the board, clues, solution, counters, preferences, file names and dialog folders. Any code can read or write them. The hint-walking tool shows the cost. It rebuilds a loaded position by setting those fields one by one, repeating what reading a puzzle file already does. I want the state grouped by what it belongs to and kept inside the class. Loading clues, plus an optional saved board, should be something the game does itself. This keeps puzzle setup in one place and stops outside code from bypassing the class's invariants.

Today every piece of state in Game is a public member with a capitalised name. That covers Board, ComputedBoard, SavedBoard, Clues, Digits and Solution, and also the flags EditMode and CompetitionMode, the per-puzzle counters such as PuzzleLevel and SolutionViewedCount, and the file fields PuzzleFileName and OpenDialogFolder. The rating callback RateClues is public too. The hint-walking helper uses all of this. Its free LoadPosition function writes game.Board, calls game.UpdateCommands and game.StartPuzzle, then patches Digits, ComputedBoard and the count tables before calling game.AddStep. That is close to the sequence in ReadPuzzleFile, kept in a second place that only works because the fields are open.

The fields fall into groups that live for different lengths of time. I'll gather them into structs by that lifetime. The puzzle on the board and what is derived from it go together, including cursor, edit mode and generating. The counters the solved report sums up go together, and so do the user's choices that outlive a puzzle. The puzzle's file and dialog folders form a group, and the hint being shown forms the last one. The class holds these privately as puzzle_, counters_, prefs_, file_ and hint_, with read accessors such as Puzzle() and Hint(). I could make each field private and add one getter per field. The class has dozens of fields, so that would produce a large, flat surface. Grouped structs also document themselves, for example "valid while solutionUnique" on solution and "1-based; 0 when none" on the cursor. The callback becomes the private rateClues_, set in the constructor as before.

LoadPosition moves into Game as a member with the same steps, taking the same parameters except the Game reference. It builds the board from the clues, enables the commands, takes the clues as given, rates them through rateClues_ when one is set (otherwise level 0), and starts the puzzle. When state is null it stops there. Otherwise it lays the saved board over the clues, recomputes digits, candidates and unit counts, and records a step only if the board actually changed. That keeps undo able to return to the bare puzzle. It sets the saved board afterwards so the position does not count as unsaved. Unlike ReadPuzzleFile, it does not call view_.RedrawBoard after adding that step. I'll keep that as it was rather than quietly change the tool's view traffic. I'll also add a ResetForFirstShow member, so the first-show flags and the clock-seeded rng_ are reset through the class instead of by field writes.

Beyond that, the rest of the file is mechanical. Every use of an old name becomes the matching struct member. Examples are WarnMultipleSolutions to prefs_.warnMultipleSolutions, PuzzleStored to file_.stored, and ElapsedSeconds-style counters to counters_. The logic of StartPuzzle, SolveAndCount, GoToStep, SavePuzzle and ConfirmSaveFirst does not change. The header changes with it. So does the selection and mouse code in the other Game source file, and the walker now reads game.Puzzle().board and game.Hint().last. A block-bounds call in that selection code follows a function now named BoundsOfBlock. Any remaining outside writer of the old public fields probably needs the same treatment, and I still need to search for them.

One edge case needs care. The file reader extracts clues from the built board, but LoadPosition assigns the clues grid directly. For a grid of digits those should agree, but a value outside 1 to 9 might not round-trip through the board. I'm preserving LoadPosition's direct assignment, so its behaviour stays the same.

Tests should cover several things. Walking hints from a loaded position produces the same steps as before. Loading with a state that equals the clue board adds no extra history step. Loading with a differing state adds exactly one step, and undoing it returns the clues. After a load the saved board equals the current board, so no save prompt appears. Reading a .sdk file still sets the caption, the folders and the stored flag as before.